When the program writes an image over an existing file, it moves the new file to the input's group and keeps only the bits that the input and the old file both have. In a set-group folder this breaks sharing. Replacing a 0660 file of the shared group leaves a file owned by the user's own group at 0640, so the other members lose their writing. The image should keep the replaced file's group and its write rights. Reading should stay only for those who could already read the input, so that nobody gains a reader and nobody loses a writer.

Right now GiveImageRights tries to fchown the image to input.group, for a new file and a replacement alike. FactsFor then records groupGiven as whether the image ended up with that group. The rule intersects the input's bits with the replaced file's bits, or with the umask for a new file. So in a set-group folder the replaced file's group disappears. Its group write bit is also lost, because the input, typically 0600 or 0644, has no group write. The intersection is also wrong in principle. The replaced file's group bits describe its group, and after the chown they are applied to a different group.

The fix is to stop chowning to the input's group. When replacing, I give the image the replaced file's group where fchown allows it; a new file keeps the group the folder gave it. The facts then need two questions instead of one. groupIsInputs asks whether the image's group is the input's, and groupIsReplaced asks whether it is the replaced file's. That means GroupOf has to move above FactsFor. The `group` passed in is the group the image actually has, so a failed fchown is still judged correctly.

The rule side changes too. A replaced file's bits stay, and each class's reading is cleared where the input doesn't let that class read. Matching is by class only where the image has that file's group. Otherwise a class may or may not belong to the file's group, so it gets only what the file grants both its group and everyone else. An ACL should survive only when both sides have the same one and the group is both files' group.

Along the way I'll drop the fchmod(image, 0600) after GiveBits(image, 0600). GiveBits already sets those bits and strips the ACL, so the call is probably redundant.

The tests must pin down several things. The set-group folder case should now give SHARED_GROUP and 0620: members keep writing but can't read a 0640 input of the user's own group. In NobodyGainsAReader, a member's 0664 file under a 0600 input should become 0620, and under a 0644 input it should become 0664. A group member who only reads must not gain reading, which is probably why the lock-holding helper has to join the shared group. The ACL cases should still collapse to 0600 when the groups don't line up.